The report header currently re-exports a long block of `words::` names (Cell, Span, Text, MaskUrlSecrets, ValueCell and others) into `recaster::report`. It also still points readers to `convert::IsHiddenCharacter`. Because the block makes those names look as if they belong to the report, readers cannot easily tell where they are defined. The report code should refer to the words vocabulary by its own namespace, and its comments should be accurate.

Today the header opens `recaster::report` with fourteen using-declarations that pull the words vocabulary in under report names. So Row, Heading and Paragraph, and every renderer and builder in the namespace, write bare `Cell`, `Span` and `Text`. The JSON writer's comment cites `convert::IsHiddenCharacter`, and the JSON source passes `convert::IsHiddenCharacter` to `text::CharacterEscaping`. The Markdown renderer calls `convert::VisibleView`. The builder's `ListenerRow` takes a `convert::ConfigTree`. These functions and types now probably live in `words::` and `tree::`. I want one spelling for each name, tied to where it is defined. I could keep the aliases and fix only the comment. That would leave two names for the same type across the codebase, and it would hide the dependency on words.h.

So I am dropping the whole block and qualifying the struct members as `words::Cell` and `words::Text`. The comment will name `words::IsHiddenCharacter`. Every translation unit that leaned on the aliases has to change with it. That covers the JSON writer, the table builder, and the HTML and Markdown renderers, which move to `words::` and `tree::` qualifiers. Any other user of `report::Cell` and similar names still needs a look. Behaviour does not change, so the test is simply that everything compiles and the existing report output tests produce byte-identical results.